Budget-file import shows its refusal messages itself. That covers "选择的导入文件已损坏！" and the missing-customer notice, and it does so by opening a skin message box from inside the transfer code. The command-line budget tool does not want boxes, so today it hijacks every message box through a global interceptor and prints the text. That is fragile and couples non-GUI code to the GUI. The transfer should hand its refusal text to whoever runs it: the windows keep showing the same error box, the tool prints the line, and a caller that wants nothing gets nothing. Existing import tests must keep seeing the same refusal messages.

Right now `TBudgetTransfer::ImportKh` calls `SkinMessage::MessageDlg` directly with `SkinMessage::Error` in two places. One is when a customer other than 0 is missing from KhZl. The other is inside the `refused` lambda, which finishes the progress steps and then shows "选择的导入文件已损坏！". Both paths return false and leave the customer's data as it was. Database errors are not refusals; they throw, and that stays as it is. The command-line tool copes with the boxes by installing `SkinMessage::setInterceptor`, which turns every box into printed output. That is a process-wide hook standing in for what is really a per-call choice of output.

I want the transfer to take a small reporting interface with a single `Refused(text)` method. It will be a third constructor argument, stored in `m_reporter`. Both refusal sites call it only when it is non-null, matching how `m_progress` is already treated as optional. The transfer then no longer includes SkinMessage at all. I'm choosing this over keeping the interceptor and merely tidying it. The interceptor would still catch every other box the process might show, and it hides the dependency from the constructor. An explicit parameter makes each caller decide, and the shape matches `TTransferProgress`, which already exists for the same kind of concern.

I'll give the new parameter a default of nullptr, so export and copy callers that never refuse anything need no change. That default is also the trap: any caller that relied on the box appearing would silently go quiet. So every import caller has to be visited. The program's entry in main passes the box reporter alongside `TFormTransferProgress::Program()`. The customer-window tests do the same in both of their `ImportKh` hooks. The command-line tool drops its interceptor and passes a local reporter that writes the text to `out`. The transfer test fixture's member `transfer` and the picture-id test pass the box reporter too.

This import test file needs the same treatment. Several tests open a `TMessageLog` and expect exactly one "选择的导入文件已损坏！" entry, and one of them also expects the kind to be `SkinMessage::Error`. With a null reporter, those logs would come back empty. So every `TBudgetTransfer` built here gets `TBoxTransferReporter::Instance()`. That reporter probably shows the text through `SkinMessage` with the Error kind, which `TMessageLog` observes. I still need to confirm the kind it uses, so the `kinds` assertion holds. I'll pass it to the success-path and throwing-path constructions as well: the failure-injection loop, the edge-value import and the fuzz loop. That keeps these tests exercising the same configuration the windows use, and keeps any unexpected message visible should a log be added later.

There are edge cases to keep in mind. The refusal lambda now captures `this` to reach `m_reporter`. It must still call `steps.finish()` before reporting, because the customer-window test checks that the refusal box comes after the progress window. The missing-customer path reports before any steps exist, which is unchanged in order. A null reporter must not crash on either path.

The tests should pin down that each refused file still yields exactly one error-kind "选择的导入文件已损坏！" and an unchanged database state. The good file should still import with no message. It would also be worth a test that a null reporter refuses silently and still returns false. The budget tool's output should still carry the refusal text once the interceptor is gone.